Presence-pattern discovery and similar passes find each signal's commit by looking up its event-reference text in the commit index once per signal, building strings every time. The commit should be resolved once per distinct event reference and shared, so large signal batches stay fast.

Right now each analysis pass walks the raw JSON signals. For every signal with a present measure it pulls out the event ref as a string, looks it up in the commit index from `_build_commit_index`, skips the signal if there is no entry or the entry is empty, and interns the commit name into a local `CommitIds`. Signals that share a ref repeat the same hash lookup and string copies. Because passes are moving to `SignalTable`, where refs are already interned as `uint32_t` indices into `signals.refs`, I can resolve each distinct ref once. I will build a `RefCommits` next to `CommitIds`. Its vector, indexed by ref, holds the commit id, with -1 when the index has no entry or only an empty one. This keeps the old skip rule exactly. Interning goes into its own `CommitIds`, so ids are still dense.

Ids are now assigned in ref order, not signal order. Ref order is probably first appearance, so they should match, but this needs a check. Ref 0 appears to be the empty reference, since `batch_refs` treats 0 as absent. It will probably map to -1 unless the index has an empty-string key. Callers such as `discover_presence_patterns` should index `of_ref` and skip negative ids. Tests should cover three cases: refs missing from the index, refs whose commit is empty, and several signals on one ref getting the same id.